Under a real window manager, the windowed presets misbehave. The window manager's late echoes of the program's own maximise and restore are sometimes taken for user actions and trigger the maximise/restore rule. After a restore, the window can also come back at its old pre-maximise size instead of the preset's size. User changes should still follow the rule, and windowed presets should keep their size.

Right now the controller keeps an optional expectMaximised_ that it clears at the first matching state-change event. Under a window manager the echo arrives later, and it can arrive more than once, so a second echo looks like the user's doing. A user maximise then jumps to kPresetFullScreen. The window manager can also restore the size the window had before it was maximised, and that overrides the size the preset just applied. A one-shot expectation cannot model repeated echoes. I'll replace it with a persistent wantMaximised_ that describes the preset in force. Any change that agrees with it is ours, and only a change against it is the user's. I'll keep recent requests with timestamps inside kEchoWindowMs, plus an applying_ guard for the toolkit's synchronous echo. I'll also ignore minimised states.

To fight the stale restore size, I'll remember lastLayout_ and re-apply it. That happens when a restore echo arrives, when MainWindow emits a new resized signal and the width is off, and as a backstop on listTimerTick. MainWindow therefore needs resizeEvent and that signal. Tests have to run under Xvfb with openbox, so the test main must skip offscreen when SENDRA_TEST_WM is set. Those tests should pin that each preset holds: the maximised flag, the client size, the video rect and the width.